Several lines in these test sources are longer than the narrower line width the project now wants. Re-wrap them to fit, so the files read well in side-by-side review and pass a formatting check, with no change to what any test does.

These tests were laid out for a wider line width. In this file, two spots go past the new width. One is the expectFailure call for scoped("Page"), which puts the full "scope must be selection, page, or document." message on one line. The other is the document.fields initializer, which packs three field entries onto one line. The sibling call for scoped("") uses the same message but is a few characters shorter. I think it already fits, so I leave it alone. I do not hand-tune anything beyond the new limit, because a uniform wrap is easier to keep up than manual exceptions.

The right fix is to re-run the formatter with the tighter limit rather than split lines by hand. That gives the same shape across the worker, session and editor tests that need it: break after an argument, one designated initializer per line, and string concatenations split at argument boundaries. The one thing to watch is that no string literal changes. Adjacent literals must still join into identical text, and all arguments must stay identical and in the same order. Nothing new needs a test. The existing tests, such as AssistantContext.Refusals and FieldsScanAndLimitations, must still pass unchanged, which shows the edit is whitespace only.